When the bridge issues a sale whose data cannot make a valid CFDI, it gets as far as sealing and calling the stamping service before anything objects. A missing payment method, an issuer with no fiscal regime, a malformed receptor RFC, an amount with more decimals than a CFDI amount takes, or an impossible customs date should each stop the sale before it is sealed. The user should see one plain Spanish message naming the fault. No folio is taken, no report row or XML file is left, and the sale stays loaded so it can be corrected.

Today the bridge road is built for the happy path. It loads the sale, takes a folio, seals, calls IssueStamping::Call and only then files the result into ctr_folios and CFD_Reports and writes the XML under xmlexped. Nothing between loading and sealing checks that the document's fields are fit for a CFDI. So a sale with an empty payment method or a bad RFC reaches the stamping service, or is sealed into a document nobody should send. The SAE road and the editor road need the same refusal with the same wording. So I expect one shared check that every road calls before sealing, rather than separate rules for the bridge alone.

I could let the stamping service reject these sales and pass on its answer. I don't want that. It costs a remote call, and by then a folio may already be spent. The service's wording also isn't ours to control. Refusing locally, before sealing, keeps the user's messages exact and predictable: "Falta el método de pago.", "Falta el régimen fiscal del emisor.", "El RFC del receptor no es válido: \"123456789012\".", "El subtotal no es válido: \"100.0000001\"." and "La fecha de la información aduanera no es válida: \"2026-02-30\".". Quoting the bad value in the message is what lets someone fix the source data.

The cases carry some care. The amount is a perfectly parseable number; it fails only because it has more decimals than a CFDI amount takes, so the check can't stop at "is it numeric". The customs date has a well-formed shape but names a day that doesn't exist, so the date check must validate the calendar, not just the pattern. The RFC is twelve digits, the right length but wrong in content. The regime case empties Data->regimenFiscal, which is shared state. The test therefore restores it at the top of every iteration and again after the loop, so later cases and later tests see a valid issuer.

For the test, I loop over the cases under SCOPED_TRACE and give each one a fresh sale id. Before each Issue I reset the call counter, the dialogs and host.cleared. I then expect BridgeOutcome::Failed, the exact message as the last text, and zero stamping calls. I also expect host.cleared to stay at zero, since the sale stays loaded. Finally, ctr_folios and CFD_Reports should both be empty, and the issuer's file xmlexped/CFDAAA010101AAAA1.xml should not exist. An empty ctr_folios table is the real proof that no folio was consumed.

Sealing and stamping also have a timing side that the tests now have to pin down. The road pauses after an attempt, which the fixture records in pauses. In the successful issue test I want pauses to equal exactly one pause of 100: the first attempt seals, then waits. Nothing should come before the seal, and there should be no extra rounds. That guards against the new validation step shifting when the wait happens.

One test builds its own TBridgeRoad instead of using the fixture's, in RefusedSalesAskNothing. That road probably doesn't have the fixture's recording hook, so it could really wait. I set r.sleep to nullptr there so the test never sleeps. That presumes the road treats a null sleep as "don't pause", which I still need to confirm in the road's code. The other roads' tests need the same refusal cases, in their own shapes, so the messages stay identical across all three roads.